The File menu has no print preview. Scorers can only see what a page looks like on paper by printing it or exporting a PDF. Two export problems need fixing as well.

First, the PDF export proposes a name built from whatever file was chosen last. Each sheet of a set should instead get a PDF named after its own file.

Second, an HTML export typed without an extension should get ".html", the way a PDF name gets ".pdf".

The preview should show the page currently in view, exactly as it would print, so the scorer can check it before using paper.

Right now PrintCommands binds only page setup, a print command per page kind, and the HTML and PDF exports. The print commands call frame_.Printing().Print with the Printer variant of the page. Nothing lets the user see that output on screen.

I want one preview command, ID_PRINT_PREVIEW, rather than one per page kind. It previews the page the window is showing, taken from frame_.Choices().page and falling back to PageKind::Sheet when no page is chosen. It passes the same Printer page that Print uses, so the preview and the paper cannot drift apart. Like the other commands, it bails out unless RequireSheet succeeds. The controller side gets a Preview entry taking the frame as parent. I am leaving its result unused, as the exports already do. In the controller, the placement page's portrait orientation and its base folder now go through one wrapper. That lets preview, print and PDF share the same setup and restore the user's orientation afterwards.

For the PDF name, ExportPdf currently uses ProposedStem, which derives from the last chosen file. After exporting heat1.pdf, the next sheet would be offered a name based on heat1. I'm adding PdfName: the stem of the sheet's own file (Document().OwnFile() via ExportStem), plus the page suffix and ".pdf". A sheet that has never been saved has no own name, so PdfName returns an empty string and the chooser starts blank. ProposedStem stays in use for HTML. The HTML chooser currently passes an empty extension, so a bare typed name is written without one. Passing "html" fixes that, and it matches how the PDF chooser already behaves.

Tests should cover several things. Opening the preview must render page one. The placement preview and print must run in portrait, and the orientation chosen in page setup must come back afterwards, also when the print is cancelled. The PDF chooser must propose "heat1.pdf" even after RememberChosenFile pointed elsewhere. If the existing PDF is write-protected, the export must report the error, leave the old file's content intact and leave no stray temporary file beside it. An HTML name typed as "out/heat1" should still be seen as heat1 in the chooser and get its ".html".